When screen capture fails to start, the reason is logged at debug level. Missing DISPLAY, no x11grab input, no libx264 encoder and a failed scaler setup all return an error code, but the only explanation is a qDebug line. That line is easily filtered out or suppressed in release builds and production logging. These are real failures a user or packager must be able to diagnose, so they should appear at warning level, in line with similar startup failures elsewhere in the application.

In the capture setup, OpenCapture returns GRABIX_ERR_DISPLAY when DISPLAY is unset or empty, and also when av_find_input_format("x11grab") finds nothing. OpenEncoder returns GRABIX_ERR_ENCODER when libx264 cannot be found or when sws_getContext fails. Each of these paths logs through qDebug before returning. The caller gets only a numeric code, so the log line is the one place that says which dependency is missing. Debug messages are the first category a Qt message filter or a QT_NO_DEBUG_OUTPUT build drops, which makes these failures silent exactly where they matter.

My fix is to switch these four calls to qWarning and keep the message text and format arguments as they are, so anyone grepping logs still finds the same strings. The sws message spans two lines, so its continuation needs re-indenting to line up under the wider call name. I am not adding a new logging category or a structured error string. The same "X Fail" paths in the HTTP server bind, the RTSP server, the client stream setup and the shell helpers are also logged with qDebug today, and I am moving them to warnings consistently as well. Messages about expected conditions should stay at debug level. I only touch real failure returns.

Nothing about control flow or return codes changes. A test could install a Qt message handler, unset DISPLAY, call Grabix_Start, and check that it returns GRABIX_ERR_DISPLAY and that a QtWarningMsg containing "no X display" arrives.